Every directory change in the card file system goes straight to the card. When one operation makes several changes in a row, each is a separate write. Contents are read again and again within one call, even a file of size 0 is read, and writing back bytes the card already holds still sends a write. On slow cards this makes container operations much slower than they need to be.

While a call holds the card's transaction, the file system should read the directory and each content once. It should skip writes of unchanged data and send consecutive directory changes as one write. The directory must still stay whole on the card, and rollback must keep working. A write that fails must make the next access read from the card again.

Today `ReadDirectory` takes the directory from `directoryCache_` or reads it from the card. `WriteDirectory` builds the file with `MdBuildDirectory` and always sends it, even when the bytes equal what `raw_` already holds. On failure it clears `directoryCache_`, because part of the write may have reached the card. `CreateFile` and `DeleteFile` each rewrite the directory, so a container step that creates or deletes several files sends several directory writes. Contents have no record of what the card holds beyond `fileCache_`, so nothing stops redundant reads or identical rewrites.

I want the file system to remember what the card holds, and only while that knowledge is trustworthy. For the directory, a `rawOnCard_` flag goes with `raw_`. It is set after a successful read or write and cleared when a write fails. The unchanged-directory skip compares the new image against `raw_` only while the flag is set, so a refused or unanswered write always leads to a real write next time. For records, I keep a small list of `KnownRecord`s, each holding the whole record and a stamp from `clock_`. `Known`, `Learn` and `Forget` manage it, and `Known` honours the same `lifetime_` as the caches. A lifetime of 0 therefore means nothing is known. A failed content write calls `Forget`.

For batching, a defer switch makes `WriteDirectory` only update `entries_` and mark a pending change. A `Flush` then writes it through the immediate path. The `kMaxEntries` check stays ahead of the deferral, so an over-full directory is still refused at once. While a change is pending, `ReadDirectory` must return success without reading, because `entries_` already is the future directory. A content write flushes first, so a file's new size precedes its content on the card. I do this inside the file system rather than having the caller suppress writes, because only the file system knows the order in which the directory and records must land. The owner still has to cooperate. `MscpEmulated` turns deferral on, flushes before its own container-table write, and flushes at the end of each operation. A failed flush turns the outcome into a failure, so `Rollback` restores what reached the card. `Flush` with nothing pending succeeds even without a card; a pending change with a null card is an invalid parameter.

Tests should count card exchanges. Two consecutive directory changes under deferral should give one directory write. Rewriting an identical directory or record should send nothing. Reading a size-0 file should send nothing. After a failed write, the next write should be sent again. Once the lifetime expires, data should be read anew. Rollback should still restore the directory after a deferred flush fails.